Fixed-point formatting of decimal strings goes wrong when rounding carries past the decimal point. Values like 0.95 to one place, or 19.96, should give 1.0 and 20.0, and the carry may add a new integer digit. The number is appended to an existing string, and the text that was already there must not be changed by the carry.

The rounding in appendFixed probably handles a carry only within the fractional digits. When every kept fractional digit is a 9 (0.95, 19.96, -9.995), the carry has to step back over the '.' and keep going into the integer part. If it runs out of digits, a leading 1 must be inserted after the sign, which is how -9.995 becomes -10.00. The danger is that appendFixed writes into a string that already holds text. A carry loop that walks backwards until it finds a non-9 could keep going past where this number starts and change the earlier text. With "9." already in place, a careless loop would touch that prefix.

So I'll record where the appended number begins and stop the carry at that point, inserting the new 1 there or just after a '-'. Tests should pin the carry across the point, a new integer digit, negatives (including -0.005 giving -0.01), cases with no carry (3.14, 42), and that the "9." prefix stays intact.